In the procedure view, the explanation label under the procedure text has no height set aside for it. When a step brings a long, wrapped explanation, it either crowds over the text or makes the text area jump as the steps advance. The explanation should always have room for two lines, and that room should stay right when the font changes.

Right now the constructor of ProcedurePart sets word wrap and selection flags on the explanation label, and showLines just sets its text and accessible name. Nothing sets aside height for the label. The layout sizes it to whatever text is current, so a step whose explanation wraps to two lines grows the label and squeezes or shifts the text above it. A short one lets the text expand again. Reserving a minimum height of two line spacings, taken from the label's own fontMetrics, keeps the space fixed. A fixed pixel value would break as soon as the font differs, and calling setFixedHeight would clip an explanation that runs longer.

Because the reserved height comes from font metrics, it has to be worked out again when the font changes. So I plan a changeEvent override that watches for QEvent::FontChange. It still needs checking whether a font change on the part reaches the label in the same way. The header needs the protected override and a private helper. The test should check, after a step with a long explanation, that the label's height is at least two line spacings.